The device list can be exported to CSV today, but there is no way to see how a fresh scan differs from a list saved earlier. An installer checking a site has to compare by eye which devices are new, which have changed, and which no longer answer. The File menu should offer a comparison with a saved CSV or JSON list. It should keep showing the differences until the user stops it, give counts in the status bar, and explain in a box why a file cannot be compared.

Right now the main window can scan and export, but not compare. The File menu holds just the Export List action, the status bar reports the scan and the left-out count, and nothing reads a saved list back in. The snapshot parser already turns CSV and JSON into records and gives a reason when a file is rejected. I'll use it to back a public compareWithSavedList(path), which shows a box and returns false when the file cannot be used. The window also gets compareListSlot and stopComparingSlot, with Stop Comparing disabled until a comparison is running. The path is kept in comparedPath. The shown model carries a comparison model whose countsChanged signal drives showComparisonCounts on a hidden comparisonLabel, and retranslateUi refreshes that label. I keep the comparison in a model rather than diffing once in the slot because the list keeps changing while replies come in.

Missing devices appear as rows, so columns and rows change. startSize has to ask shownDevices for the column count instead of using ColumnCount. Double-clicking a missing row must refuse to open it, since no device answered. Tests should cover these cases: a rejected file gives false plus a reason; the new, changed and missing counts are correct; stopping the comparison clears the rows and the label; and a missing row cannot be opened.